At a tee where the header continues through a flanged valve or a flexible coupling, run detection finds only one straight pipe leg. It reports no straight run and the analysis refuses the node. The rigid or elastic element straight on from the pipe leg should count as the run's continuation, never as the branch. Tie rods should still carry nothing on.

Today the run at a node is built from straight pairs of pipe legs only. The pairs must be within 0.05 pi of opposite directions, and where two pairs cross the widest pipe wins. A lone leg is its own run. Everything else is a fault naming the node and item. A header tee where one side of the run is a rigid element (a valve, a dummy leg) or an elastic element (a coupling) has only one pipe leg in line. So it falls into the NoStraightRun fault even though the geometry is clear.

I want a fallback that applies only when no pipe-leg pair exists. It pairs a pipe leg with a straight-on leg of kind rigid or elastic and takes the pipe leg's diameter as the run size. Because it is a fallback, real pipe pairs keep their priority. Limiting it to those two kinds keeps tie rods out. Two such candidate pairs would probably still need the existing crossing rules, which needs a look. The header comment must describe this, and also mention that supports ask for their carrier pipe via CarrierLeg. Tests should pin a tee with a valve opposite the pipe leg, and a tie rod opposite, which still faults.